The monitor window's constructor does too much. It builds the two tables and the splitter, sets the tab order, wires up the scroll-following and keyboard shortcuts, sizes the window and hooks up language changes, all inline. Meanwhile the control row's builder also connects its widgets' signals. Reading or changing any one concern means wading through the others. The constructor should read as a short outline of the window's setup, with table building and signal wiring each in one place. Behaviour must stay exactly the same. The entry editor dialog wants the same tidy-up.

Today the MonitorWindow constructor creates the vertical layout, adds the control bar from buildControls, and then builds lineView_ and heardView_ inline through makeTable. It puts them in splitter_ with stretch factors 4 and 1 and adds the splitter with stretch 1. It then sets the tab order save_ → lineView_ → heardView_, connects the filter's rowsAboutToBeInserted handler for keeping the end in view, registers the Copy, Save and Escape keys through addKey, resizes to 1000×440, and subscribes to language changes. On top of that, buildControls connects call_, channel_, pause_, copy_ and save_ right after laying them out. So the wiring lives in two places, one of them a function whose name promises only construction.

I will split this along two lines. Table construction moves into a buildTables that returns the splitter, so the constructor can add it with stretch 1 just as it adds buildControls' bar. All signal wiring moves into connectControls: the control connections lifted out of buildControls, plus the scroll-following handler and the key registrations that already sit together. The constructor is left as: layout, controls, tables, tab order, connections, size, language. The tab order stays in the constructor because it spans widgets from both builders. Putting it in either one would hide a dependency on the other.

I could leave the control connections in buildControls and only pull out the table code, which is the smaller move. But then wiring would stay split, with part of it in buildControls and part in the constructor. Connecting everything after every widget exists is also easier to reason about. The scroll handler reads lineView_, and the pause handler calls setTexts, which touches labels from both halves. Ordering matters here. connectControls has to run after both builders, and setTexts through followLanguage still runs after the connections, as before. I need to check that followLanguage doesn't depend on the window being fully connected in some new way. Since it came last before and still comes last, that should hold. Moving the connections later doesn't change behaviour, because no signals fire between building and connecting. The combo box is probably filled during construction, though, so I should check whether fillChannels emitting currentIndexChanged earlier relied on the connection already existing. If it did, the filter's initial channel could differ. Before, it was connected inside buildControls, so I'll verify where fillChannels is called.

The header needs declarations for buildTables, returning QSplitter*, and connectControls. EntryEditor gets the same treatment: layOutControls and connectControls, with followLanguage called between them. I'll keep its tab order with the layout, since all those buttons come from one place.

Tests should pin down that behaviour is unchanged. Typing a call filters lines, picking a channel filters by channel, toggling pause pauses the model and relabels the button, the copy and save buttons and shortcuts work, Escape closes the window, tab order runs save → lines → heard list, and new lines keep the view at the bottom unless the user has scrolled up.